The SQL settings dialog freezes while it connects. It does not repaint, the wait can't be abandoned, and clicks and keystrokes pile up for later. After a connect, nothing says what was actually reached, and support cannot get the connection details or write-check results out of the dialog.

Inputs that are switched off on their own look exactly like enabled ones, because the readable-text treatment for a read-only panel covers them too.

If the lock file disappears after it has locked the dialog, switching to read-only mode should keep the shown values rather than fail.

Wanted: a responsive, cancellable connect (Esc), a readable connection summary that Ctrl+C copies, and correct disabled looks.

Today ConnectFromFields calls PerformConnect(FRetry) straight on the GUI thread, so the dialog is dead until the server answers or times out. Only an EUniError sets FRetry before the exception is rethrown; any other failure leaves no trace in the dialog. The disabled look is handled in two places. SetEditMode tints edits and combos clWindow or cl3DLight. A helper in the component setup copies the active text colours into the disabled group for every input. That helper makes the values of a locked panel readable, but it does the same for a field that RefreshFields disables because the provider doesn't use it, so the port box looks live when it isn't. SetEditMode also dereferences loadStoredSettings() unconditionally. When the lock file has vanished since it locked the dialog, there is probably no store to return.

For the connect, I don't want a worker thread around a connection object the rest of the form touches, and I don't want to disable the window, which would grey everything. The connection already offers a variant that serves events while it waits, connectServingEvents, plus cancelConnect. I'll wrap the call in a scoped guard that sets FConnecting and installs the form as an application event filter, and removes both in its destructor so an exception can't leave input blocked. Under the guard the wait cursor shows. The input blocking only acts on widgets whose window is this form. Esc cancels, a Close on the form is ignored and also cancels, and the other user-input event types are swallowed. Painting and timers still flow. btConnectClick returns early while FConnecting is set, in case a click reaches it another way during the nested event processing.

After a successful login I build a report from the provider's serverInfo. It gives server and port (falling back to DefaultPort), the product or a placeholder, the login time measured around the wait, the database only if the provider supports one, the user, and TLS only when the server reports it. The report is cleared before each attempt. On failure the catch widens to std::exception: FRetry is still set only for EUniError, and the message becomes the report. The header says the lamp's hint carries this text, and that is probably where setConnectionReport writes it. That still needs a look. SupportText appends the write-check rows (routine and result columns of ListView1). Ctrl+C in the form copies it. So does Ctrl+C in a line edit without a selection, so normal copying of selected text keeps working.

The colour logic moves into one function that repaints every edit, combo (including its line edit) and the field labels from a stored FInputColor. A widget disabled only through the panel keeps its active text and the panel-mode fill. A widget disabled itself gets the style's disabled text and clBtnFace. Because a widget's own state changes in RefreshFields, it has to repaint at the end there, in SetEditMode, and once after the pages are built. The old readable-text helper then goes from the setup code.

Around this, the lock file lookup becomes case-insensitive. The write-check rows come from a per-provider step list rather than hard-coded SQL Server text. The executable store moves to the separate trailer-store module. These touch the header comment and the design rows, but not this file's logic.

Tests should pin down several things. Esc during a connect cancels it, and a close during a connect is refused. FConnecting and the filter are gone after both success and an exception. A second Connect click during a wait does nothing. The report lists the optional lines only when applicable, and an error message replaces it. Ctrl+C puts report plus check marks on the clipboard, except in an edit with selected text. A provider-disabled port shows disabled colours while a locked panel keeps readable text. Read-only mode with the lock file deleted keeps the fields untouched.